Resetting the score records tells the player "分数纪录已重置！" even when the reset values never reach disk. The confirmation should appear only once the defaults are actually saved. If saving fails, the player should not be told the records were reset, so the message is not a lie.

ResetRecords asks for confirmation, then opens a scope holding a const batch from o.batch(). Inside it, it sets the name and points of both record kinds back to their defaults, plus each left, top and right level. When the scope closes the batch goes away, and the success MsgBox follows unconditionally. The comment already says the records are written before the player is told. But nothing checks whether that write succeeded, so a failed save still produces the success message.

I plan to make the batch non-const and, at the end of the scope, hand it to o.commit(saving, dialogs), returning early if that returns false. Passing dialogs probably lets commit report the failure itself, which I still need to confirm in the Options code, along with that committing an explicit batch is safe with the batch's own teardown. A test should make the save fail and check that the success message is not shown, and make it succeed and check that it is.